The refresh plausibility tests do not follow the project's formatting rules. Several lines run past the column limit: the table of implausible answers, the `refreshFrom` signature, the minute-forecast setup in `plausibleAnswer`, and the Open-Meteo body list and server lambda. The rest of the refresh code is being brought in line with the formatter at the same time, and this file should match. That keeps format checks clean and stops later edits from mixing style churn with real changes. The tests must behave exactly as before: same cases, same names, same expected results.

This test file drives refresh through a fixed clock at `kNow` and a canned service. It then checks that every implausible answer leaves the store untouched. Plausible answers such as "observation exactly 1 hour ahead", "exactly 3 hours old", "70 degrees" and "140 fahrenheit (60 degrees)" are marked true. The logic is fine. The trouble is the layout. Many table rows pack a name, a one-line lambda and a boolean onto a single line well past the column limit. `refreshFrom`'s signature, the `minuteForecast` assignment and the `LocalHttpServer` construction in the Open-Meteo test do the same.

The cause is that the formatter's output is now the standard across the refresh code. In the implementation file, `weather/plausibility.h` moves below the standard headers. Short functions like `clockOf` no longer sit on one line. The single-line `if` in `fetch` gets braces, and `switch` cases get their bodies on their own lines. Other test files are being tidied around shared helpers in the same pass. This file has to end up in the form the formatter itself would produce. If it doesn't, the next run rewrites it and buries a real change inside style noise.

I'll reformat the file as the formatter lays it out and make no structural changes. The table invites one: the temperature rows all repeat `w.current.temperature = {…, TemperatureUnit::…}`, and a small helper taking a value and a unit would shorten them. I'm not doing that here. The goal is a pure layout change that a reviewer can check by eye, and reshaping the cases would make it harder to confirm that every bound and expectation is untouched. The result looks uneven, but it's what the formatter produces. Rows whose lambda still fits keep it on one line and push only the boolean down, as with "observation exactly 3 hours old" and "a minute's chance 2". Rows that don't fit get the name, the lambda and the boolean on separate lines, with the lambda body indented inside its braces. "a negative intensity" and "an hour's chance -0.5" fall in between: the name stays on its own line, and the lambda and boolean share the next one.

The main care point is making sure nothing but whitespace and line breaks changes. Each case name string must stay byte-for-byte the same, because `SCOPED_TRACE(testCase.name)` prints it when a case fails. Each lambda must mutate the same field to the same value, so 1e308, 71, 70, -101, 0 kelvin, 1e300, 2, 1e9, -1, 17 days ahead, 48 hours back and -0.5 all carry through. Each trailing boolean must stay on the row it belongs to. When a row breaks across lines, a misplaced comma or brace could silently shift a boolean onto the wrong case. I'll check the rows one at a time against the old table. In the Open-Meteo test, the captured `body`, the status 200 and the two bodies in order must stay the same.

Nothing outside formatting needs to change in this file. `writeStaleSnapshot`, the static `FixedClock` in `refreshFrom`, and the assertions on `outcome.failure` and `WeatherError::Kind::malformed` stay as they are. The sibling refactors of other tests, into a shared options helper and a shared gate runner, are separate work, and this file doesn't need to adopt them.

No new test belongs here. What has to hold is that the whole plausibility suite passes with the same set of cases and identical expectations. A formatter check over the file should report no further changes, which confirms the layout now matches the project style.